The simulated Network records outgoing messages and control text and can fake peer replies, but it never delivers anything to a real transport. We want an optional real transport so that sent messages and control records actually go out, which allows testing against a live endpoint.

Today messageSent appends the outgoing message to m_sent and then looks up m_behaviours for the recipient. If a PeerBehaviour exists, it drives a simulated response. controlSent only appends to m_sent. Nothing leaves the process, so the class works purely as a mock. I want to add an optional m_transport. When it is set, both paths still record into m_sent, so existing assertions on sent traffic keep working, and the payload is then forwarded to the transport. For messages I return early, because mixing a real reply with a simulated PeerBehaviour reply would give duplicate or conflicting responses.

The transport needs to correlate delivery results with the originating event, so messageSent gains an eventId parameter. Every caller and the header declaration have to pass it, and I still need to find those call sites. Tests should check three things. With a transport set, sendMessage receives the same recipient, sessionKey, body and eventId, and no behaviour-driven reply is scheduled. Control text reaches sendControl. Without a transport, behaviour is unchanged.